The calculator models are tested through a separate helper for each one. The arbitrary-precision model has its own driver, and the programmer model's test file carries its own copy of the token parser. Each of those asks the model for its display, expression, history, bits, digits and time through a separate accessor. Two test harnesses have to be kept in step, and every field of the window needs its own getter. I want every model driven by one shared token stepper and read through a single report of named texts. The parallel prime tests should then read their texts and time label the same way as the other tests.

Today this parallel-prime test drives ApModel with Drive from ap_driver.h and includes the pool header as common/work_pool.h. It snapshots the display, expression and history through model.Display(), Expression() and History(), and reads the cancel time from model.TimeLabel(). The programmer tests have their own Drive, which parses "#ID", "key:", "type:" and "base:" tokens. So the same small language is implemented twice, once per model. That duplication is what I want to remove. The models now report their visible state as a CalcReport, which is looked up by name with TextOf (and IdsOf for lists such as "disabled"). Probably the per-field accessors can then be retired.

In this file I replace Drive with Steps from model_steps.h. The key ids come from ap_keys.h instead of the driver header, and work_pool.h is included by its plain name. The before/after comparison builds the same three-element vector twice, so I give it a small helper, Texts, that takes the report once and returns display, expression and history in that order. Both sides of the EXPECT_EQ then use the same code path. Taking a single Report per snapshot also keeps the three texts consistent with one another.

The time assertion keeps its bound, but it now reads the report's "time" text instead of TimeLabel(). After the cancel, the "time" text must parse to at least 200, and the failure message echoes that text. LastCancelled and the pool's zero Running count are untouched. The point of this test still stands: a cancelled Next or Previous Prime search after 10^3000 on four threads changes no text except the time, and leaves no task running. The other test files need the same move to Steps and TextOf. That includes replacing Enabled with a lookup in the "disabled" ids, and setting the digits through an option event.